In the benchmark programs, the include of support/ProcessMemory.h sits first, before the other project headers, instead of in its alphabetical place. The include blocks should read in one consistent sorted order, so they are easy to scan and a formatter or linter check of include order does not flag them.

This benchmark file opens its include block with "support/ProcessMemory.h". After it come "TestPhotos.h", the canvas, data, output and paint headers in order, and then, after a blank line, "platform/EncodedPicture.h". ProcessMemory probably went to the top when it was added and was never moved. The two other benchmark programs have the same misplaced line, so I fix all three together. I move the include to the end of the first group, right after "paint/ProcessedPictures.h", where "support/" sorts. I keep the blank line and the separate "platform/" group as they are, and I leave "TestPhotos.h" first, as in the existing order.

Moving one include should not change behaviour. The only risk is that some header compiled only because ProcessMemory.h came in before it. Building each of the three programs should confirm nothing breaks. No new test is needed; a clean build and unchanged benchmark output are enough.